Loading a section's settings reads the whole file into memory before looking at any of it, even though only the section's own lines are needed. On very large files this costs a lot of memory and time for a handful of lines. The POSIX backend needs a way to hand out a regular file so it can be read in pieces. It must keep the same rules as the existing whole-file read: only regular files, and a FIFO must never make the open hang. A missing or unopenable file should still be reported as a read failure.

Today `PosixFileOps::ReadAll` does everything inline. It returns false for an empty path and opens non-blocking with close-on-exec. It rejects anything `fstat` does not call a regular file, then reads into a string sized from `st_size` plus one, doubling the string whenever it fills. The section loader is being moved onto a piece-by-piece reader, and the interface now declares a streaming `OpenRead` that returns a readable-file object. Its default implementation wraps `ReadAll`'s bytes. On POSIX I want a real streaming version, so that the file is never held whole in memory.

The open-and-check part has to behave the same for both paths, so I pull it out into a helper. It takes the path, opens it non-blocking, checks with `fstat` that it is a regular file, reports the current size, and returns a released descriptor, or -1 on any failure. `ReadAll` wraps that result back in `Fd` and uses the reported size for its first allocation. Its read loop stays as it is. Copying the open logic into a second method would risk the two drifting apart, for example one of them forgetting `O_NONBLOCK`. That is why I factor it out instead.

The readable file owns the descriptor through `Fd`, so it is closed on destruction, as the interface promises. `Read` retries on `EINTR` and returns false on any other error. A zero-byte read means end of file, which is the contract `ForEachLineOf` relies on. The descriptor stays non-blocking, but since it is always a regular file, reads will not return `EAGAIN` in practice. `OpenRead` returns null whenever the helper fails, which covers an empty path, a missing file, a folder or a FIFO. That matches "null where ReadAll would fail to open it".

Tests should check a few things. `OpenRead` on a FIFO must return null without blocking, and so must a directory and an empty path. Reading a file through `ForEachLineOf` should give the same lines as `ReadAll` followed by splitting, including when the file is larger than one chunk. `ReadAll` itself must behave exactly as before.